Fullscreen switching only works right on the primary display. A window on a second monitor gets its mode matched against display 0, is moved to the desktop's top-left corner when it goes fullscreen, and is re-centred on the primary display when it comes back. Separately, on X servers without pointer barriers (no XFIXES 5), the pointer visibly jumps at every switch. Fullscreen should stay on the monitor the window is on, the pointer should keep its screen position, and when it cannot be restored the user should be told once.

Right now the window code assumes display 0 everywhere. SetFullscreen asks SDL_GetClosestDisplayMode(0, ...) for the mode. IsDesktopMode compares against SDL_GetDesktopDisplayMode(0, ...), and that result decides the SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint. The window is moved to 0,0 on both sides of the fullscreen switch. SetWindowed centres with SDL_WINDOWPOS_CENTERED. On a second monitor the window therefore lands on the wrong screen, gets a mode the monitor may not offer, and sets the hint from the wrong desktop. My fix is to find the window's display once with SDL_GetWindowDisplayIndex, falling back to 0 when that fails. Every query then uses that display. I move the window to that display's bounds origin, and SetWindowed centres it with SDL_WINDOWPOS_CENTERED_DISPLAY(display). In SetWindowed I have to read the display before leaving fullscreen, while the window still stands on it. In SetFullscreen, if SDL_GetDisplayBounds fails I fall back to a zero rectangle, which is the old 0,0 behaviour.

The pointer problem comes from how PointerHeldStill works. It sets a confining rectangle covering the whole window, because SDL does not warp the pointer back into the window while one stands. That only holds where the X server has pointer barriers. Without XFIXES 5, SDL still restores the pointer's old window-relative place after the window has moved, so it jumps on the screen. I don't want to drop the rectangle, since it is the right tool where barriers exist. Instead I classify the situation into three cases: Barrier on X11 with barriers, PutBack on X11 without them, and NotMoved everywhere else. Outside X11, SDL either cannot move the pointer or is moving the only thing on screen. In the PutBack case, PointerHeldStill records the pointer's screen position on construction and exposes a PutBack step. I call that step at the end of the switch, inside the scope, so it runs before the rectangle is restored. The classification needs a server query, so the window asks once and caches the answer in a std::optional.

Putting the pointer back can fail. When it does, I raise one notice for the shell to show, then stay quiet, because repeating it at every switch would be noise. The message has to state the cause: no pointer barriers, so the pointer may jump. TakeNotice hands the text over with std::exchange so it is delivered only once.

To test the multi-display path without real monitors, the four SDL queries go through a table of function pointers whose defaults are the real SDL calls. Tests swap in fakes. Those queries need SDL_DisplayMode and SDL_Rect, so the internal header now includes SDL2/SDL.h instead of forward-declaring SDL_Window.

The input header is splitting the live device state from the polled snapshot. The live state is now InputDeviceState, so the one place here that binds LiveInput() must change its type. The test fixtures that reset LiveInput need the same change.

The tests should pin four things. The classification table, checked for all four combinations of X11 and barriers. The dummy driver reporting NotMoved and no known screen place. A fullscreen-and-back round trip under the dummy driver that raises no notice. And a faked two-display desktop where the window sits on display 1, checking that every query names display 1, that the mode chosen comes from display 1, that the window moves to display 1's bounds, and that the minimise hint follows display 1's desktop mode rather than display 0's. Tests that set the hint should reset it afterwards.